The event-selection window opens wherever the window system puts it, not in the middle of the screen like the other windows. When astrometry is switched on, the window widens and can run off the screen's edge. The window should open centred and always stay fully visible.

Right now frmSelectEvent builds its controls, installs its event filters and calls Form_Load, but it never places itself. The chkAstrometry toggle shows or hides Frame2 and calls adjustSize(). That widens the window from its left edge, so a window already near the right of the screen can grow past the screen's edge. The star chart, satellite orbits and path windows are getting CentreWhenFirstShown, and its header says it centres within the available area through KeepInsideScreen. So for consistency this window should use the same helper. I call it just before Form_Load, as frmSatelliteOrbits does.

Centring only on the first show does nothing for the toggle, which can happen much later. So after adjustSize() I also call KeepInsideScreen from screen_fit.h to pull the grown window back inside. I don't re-centre there, because that would throw away where the user put it. A test should check that the window is centred on first show and that its frame stays within the screen's available area after astrometry is turned on near the right edge.